When an .xls workbook cannot be opened because the helper program that reads XLS files is missing, cannot start, fails or takes too long, the import just says the file has the wrong format. Users should be told that the helper was at fault, so they don't blame a valid file.

Today newExcelReader tries an XlsxReader, then an XlsReader, and returns null when neither opens the file. Callers such as CahkImport only see the null and report "falsches Dateiformat". The XLS path depends on an external helper, and a missing, unstartable, failing or timed-out helper looks exactly like a file that is not a workbook. The XlsReader is about to record why the helper failed and expose it through helperProblem(). So the factory needs a way to pass that reason on. I add an optional QString* problem that defaults to null, so existing callers keep working. It is cleared at entry and filled from the XLS reader only when both readers fail. To read it after the failed open, the XLS reader must stay in its own variable instead of sharing one unique_ptr with the XLSX reader.

Edge cases: a nonexistent path returns before either reader runs and leaves the problem empty. If the helper simply judges the file unreadable (exit 1) or crashes, the problem should stay empty, so the caller keeps the wrong-format wording. CahkImport has to show the problem text when there is one. The tests should pin the German message for each helper failure and an empty problem for an unreadable file or a crash.